The in-memory dataset layer raises EDatabaseError messages in English, such as "Field 'X' not found" or "Dataset not in edit or insert mode". Every other text a user of this program reads is in Portuguese, so these errors look out of place when they reach the screen. The dataset errors should be worded in Portuguese. The dataset's name should still come first.

Right now Dataset::Fail puts the dataset's name in front of the message it is given. CheckActive, CheckEditing, AddField, Fields, Value, FieldValue and FieldByName each pass their own English text. The dataset tests compare the messages exactly, for example "Tabela: Field 'Missing' not found", "Dados: Cannot perform this operation on an open dataset", and the edit/insert-mode message built from data.Name(). So translating the strings in Dataset breaks those assertions. I'll put the Portuguese text directly at each Fail call and not add a lookup layer. The messages are few, and the rest of the program already writes its user-facing text in Portuguese inline. The file I/O messages are being moved to Portuguese the same way, with the OS reason still appended as it is.

I keep the "<name>: " prefix and the dynamic parts as they are: the quoted field name and the index in parentheses. Only the wording changes. The header comments that quote the exact text also need updating, both the class notes and the FieldByName comment, as does the EDatabaseError doc comment. Otherwise they describe a message the code no longer produces. The tests should pin the full Portuguese strings for the missing field, the open dataset and the not-editing cases, prefix included, so any accidental rewording gets caught.